Listing folders from a snapshot rereads the records file more than it needs to. Whenever the next folder's records do not start exactly where the last read stopped, the reader is thrown away and rebuilt, so its buffered block is lost even when the wanted records already sit in it. Listing folders out of the written order, or revisiting one, therefore keeps going back to the disk. The records reader should be able to move to any offset in the file and reuse what it has buffered when the target lies inside it. It should stay valid for the whole time the records are read.

Today CSpillReader reads forward from wherever the file's position happens to be, with m_nLeft counting down the bytes it may still read. It does not know where its buffered block lies in the file, so it cannot move. CSnapshotReader works around this by keeping m_nReadOffset itself. In SeekFolder, when the mark's nOffset differs, it calls SetFilePointerEx and builds a new reader limited to m_nRecordsSize minus that offset. ReadRecord also resets the reader after any failed read, because the position is then unknown. Both throw the block away.

I want the reader to track m_nOffset, the file offset of the block's first byte, and to take an absolute limit nLimit in place of a remaining count. Read then advances m_nOffset by m_nEnd before each refill and works out the bytes left as the limit minus the offset, clamped at zero. A Seek inside the range from m_nOffset up to m_nOffset + m_nEnd (the end itself excluded) only moves m_nPos. Any other target sets the file pointer and empties the block. This also settles the error case. A failed ReadFile leaves m_nEnd at 0, so the next Seek goes to the file, and the reader never needs resetting. CSnapshotReader can then build one reader after the check succeeds, with UINT64_MAX as the limit and kReadSize as the block size. ReadRecord and m_nReadOffset go away, and List reads straight from the reader. The new reader assumes the file sits at offset 0 when it is made, yet after writing, the handle probably stands at the end. That is harmless only if every read follows a Seek. I expect SeekFolder always comes first, but I still need to check that every List path does.

Tests should pin down several cases: a Seek backwards or forwards within the block, which returns the same bytes without a file call; a Seek outside the block, or exactly at its end, which rereads from the file; and short reads near the limit after a Seek, which give ERROR_HANDLE_EOF, as does a Read after a Seek past the limit. A Read after a failed read followed by a Seek should return the right data.